The windows that are hidden at start-up each hold dozens of read-only text boxes, and each box builds a full text edit as soon as it is made. That makes start-up slow and memory-hungry for text nobody sees yet. The boxes should cost little until they are first shown, and look and behave exactly as they do now: same text, font, palette, alignment and whole-line scrolling.

The whole-lines text box is currently a subclass of QPlainTextEdit, so every memo in the exam window (the question text and the option views) gets a complete text edit with its document at construction. I'm turning the box into a plain QWidget that keeps the text itself and only makes the inner edit when it is first polished, just before it is shown, or when textEdit() asks for it. Because the box stops being a QPlainTextEdit, every caller that casts to or stores a QPlainTextEdit breaks. In this file, memo() has to return the box type. loadQuestion's qobject_cast and the static_casts in fillOption and emptyContent have to name the box. The QPlainTextEdit include can then go. The box needs to supply clear, setPlainText, toPlainText, the scroll-bar policy and alignment itself, so these call sites keep working without touching the edit. Centred options, which used to set the document's default text option, now go through setAlignment.

A qobject_cast to QPlainTextEdit would now quietly return null for a box and skip the clear, so every such cast has to be found. Picture views are QLabels, and the qobject_cast in loadQuestion still tells them apart from memos. The headers for the exam, training and text question windows, and the tests, need the same switch. A test should still read option text back through toPlainText on a window that has not been shown yet. It should also check that text set before the edit exists shows up once it does.